When an export is to HTML and a page size is chosen in the export dialog, the window quietly drops the page size and margin and writes the HTML anyway. The command-line tool refuses the same request with an error. The two should agree. The window should refuse a page size on HTML with the same message the tool gives, so users are not left thinking their page settings were honoured. The rest of the export choice (colours, Unicode, joined lines, light on dark, path, format, margin) should keep working as before.

Today `ExportDocument` fills `choice.path` and a `DocumentOptions` (format, `page.page`, `page.margin_pt`). `RunExport` then rebuilds a `MosaicJob` from them, sets `Invert` and the black and white colours for light on dark, and resets `options.page` when the format is Html. That reset is the silent drop. It is also a second, window-only rule set, separate from the document description and `CheckDocument` that the other changes introduce.

I'll have the choice carry a `DocumentDescription` directly: `Path` via `LocalFileName` at dialog time, plus `Format`, `Page` and `MarginPt`. An `ExportChoice::ApplyTo(MosaicRequest&)` then copies that description and the run flags into the request, and runs `CheckDocument`. I prefer this to keeping a window-side "clear page for HTML" rule, because validation should come from one place.

`ApplyTo` has to save and restore `request.Document.FontName`, which `ReadDocument` filled from the form. Otherwise assigning the description would wipe it. Light on dark still sets `Run.Invert`, `Background` 0x000000 and `Foreground` 0xFFFFFF.

I only throw `EDocumentError(msg::kPageOnHtml)` for `PageOnHtml`. As far as I can tell the dialog cannot produce the other problems. It sets `MarginPt` only alongside `Page`, and it already loops until `MarginFits` holds. `CheckDocument` reports `PageOnHtml` before `MarginOnHtml`. The dialog never sets `Turn` or `Dpi`. If the dialog later gains those controls, this check will need widening.

This file needs DocumentErrors.h and QtConvert.h. The `ExportChoice` declaration needs the new member and method. `RunExport` in the form shrinks to build the request and call `ApplyTo`.

Tests should pin down four things:
- HTML with a page throws with `kPageOnHtml`.
- PDF with a page copies the page and margin.
- `FontName` survives `ApplyTo`.
- Light on dark sets `Invert` and both colours.